Every path opened through the archive layer probes each leading folder for an archive file, and each probe is a failed open. For folders already known to hold no archive, this is wasted work on every open. Repeated misses should be remembered and skipped. Any change to where archives can be found must still be picked up.

Today ResolveArchivePath walks the leading components of the full path, shortest first. For each one it builds an archive name with ArchivePathOf and tries OpenArchiveByPath. When a file sits in an ordinary folder, every open repeats those failed probes, and each probe makes the system search folder by folder. I plan to keep a small ring of upper-case folder prefixes whose leading components all missed. The ring replaces its oldest entry once full. A probe is skipped when its prefix lies inside a remembered folder. Prefix matching must require a separator or the end of the string at the cut, so that "DATA" does not match "DATA2". I prefer this to a per-path cache, because one entry covers every file below that folder.

Staleness is the risk. The list has to be cleared when the directory changes, when an archive opens, and when the archive extension or key changes. That clearing needs a public ForgetArchiveProbes, and the settings code probably needs to call it; that still needs a look. The existing test now writes a new archive after a miss. It should pin two things: the layer still serves "disk top" until ForgetArchiveProbes runs, and after that call it serves "archive top".